The benchmark that compares our eigen routines against LAPACK's dsyev finds LAPACK at run time by opening liblapack.so.3 by that exact soname. On systems where LAPACK goes by another name, or where a different LAPACK provider is installed, the reference lines are silently skipped with "liblapack.so.3 not found". The comparison ratios are then missing. The benchmark should always run against whatever LAPACK the build is configured with, so the reference numbers are reliably there and the comparison means something. It should also stop depending on a hard-coded library filename and on dlopen.

At the moment `lapack_dsyev` lazily calls dlopen on "liblapack.so.3" with RTLD_NOW | RTLD_LOCAL and looks up "dsyev_" through dlsym. It caches the resulting function pointer in a static. `eigen_lapack` fetches that pointer, and if it is null it calls SkipWithError and returns. The benchmark carries no link-time dependency, but it pays for that. It works only where that one soname exists, it is tied to dlfcn.h, and a missing or oddly named library turns the most useful half of the comparison into a quiet skip rather than a build error. I would rather the reference be mandatory.

So I declare `dsyev_` directly as an extern "C" function, using the same signature the function-pointer type already spells out. That is the Fortran calling convention with two trailing hidden std::size_t length arguments for the jobz and uplo strings. The call sites keep passing 1, 1 for those. Then I drop the dsyev_fn alias, the lookup helper, the dlfcn.h include and the skip branch. Each call in `eigen_lapack`, the workspace query with lwork = -1 and the timed loop, now goes straight to `dsyev_`. The header comment loses the part about run-time lookup. I considered keeping dlopen and adding a list of fallback sonames, but that still guesses at names and still allows a silent skip. Linking lets the build system choose the provider.

What else changes: the benchmark target must now link against LAPACK. The build files probably need to find LAPACK and add it to this executable's link libraries, and that still needs checking. Without it the link fails on an undefined `dsyev_`, which is the point. The benchmark cases for the vectors and no-vectors variants stay the same. A check worth having is that the LAPACK benchmarks run rather than skip, and that `info` comes back 0 so the timings are measuring a real decomposition.